The two flying effects on the board, mana flying from a cell to its gauge and a power strike flying to its target cell, each build the same three-point curved path by hand and each repeat the same per-frame steps: advance, drag the particles along, stop and release them on arrival. Finding an element by its power also lives in the board code, while the similar lookup by type sits with the other element helpers. I want this tidied so each flight reads as start, middle and end plus what happens on arrival, with no visible change in play.

Today TSpecialTokenMana and TPoderExplode each create a TPathObject with cubic interpolation in their initializer lists. Their constructors then add three keys by hand, each one second long at depth 1 with zero rotation and white colour, and call Reset. The mana flight runs from the cell's position through the fixed centre (CentroX, CentroY) to the element's gauge. The strike runs from (AX, AY) through a randomly offset point (740 - u, 460 - v) to the target cell. Both doMove methods advance the path and call SegueOCaminho to move the particle system to the path's position. Once the path reports done, they deactivate the particles and null the pointer before their own arrival work: the mana sound and Chega, or killing the token under the strike. The board file also has its own ElementoDoPoder, which loops over Elements::Todos comparing Poder and falls back to elGreen. That is the same shape as Elements::ElementoDoTipo.

The duplication is the whole problem. Nothing is broken, but the two flights can drift apart, and anyone reading them has to check that the key building and the arrival handling really are identical. I will write one helper, CaminhoDeVoo, that builds a reset cubic path from three 2D points. I will write another, Voa, that advances the path, moves the particles, and on arrival stops them, clears the pointer and returns true. Each doMove then becomes a single early return followed by its own arrival code. I considered a shared base class for "a sprite that flies with particles", but both classes already derive from TBufferSprite and hold differing extra state. Two free functions in the anonymous part of the file are lighter and keep the arrival logic visible where it lives.

Voa has to take the particle pointer by reference so it can clear the owner's member itself. It keeps the null checks, because AdicionaParticulas may hand back null. It must also keep the order: move the particles before testing done, so the last frame still places them at the end point. TSpecialTokenMana reads FPath's position after arrival for the sound, and that still works because Voa leaves the path alone.

FPath moves out of the initializer lists and is assigned in the body. That means a brief default-constructed unique_ptr, which is harmless. In TPoderExplode, the two Random calls still happen before the path is built and in the same order, so the random sequence is unchanged.

For the element lookup, ElementoDoPoder moves into Elements beside ElementoDoTipo. There both become thin wrappers over one search keyed by a pointer to an int32_t member of TElementoInfo. The board file picks it up with a using declaration. The new signature takes int32_t where the old one took TTipoPoder. An unscoped enum converts implicitly, but I still need to check how TTipoPoder is declared and confirm every caller compiles without a cast. The header gets a matching declaration and comment.

A test should check that each flight's path passes through its three points and reports done after its keys. It should check that the particles are deactivated exactly once and the pointer is cleared, that the mana sound plays at the gauge position, and that a strike whose board is gone does nothing. ElementoDoPoder and ElementoDoTipo should return the matching element for each entry in Todos and green for an unknown value.